Every filesystem request and every backend future is created by calling the running loop's `create_future` method through Python attribute lookup and dispatch. For the stock asyncio loop, and for uvloop's `Loop`, that only builds a plain `asyncio.Future` bound to the loop, so the per-request overhead buys nothing. Futures should be built directly in that case. Loops that override `create_future` must still get their own method called. Results and error behaviour must not change.

This file already has the deciding helpers. `judge` looks up `create_future` on the loop's type and treats it as stock when it is `BaseEventLoop.create_future` or uvloop's `Loop` entry found through `inherits_uvloop_create_future`. `new_loop_future` then calls `g_py.Future` by vectorcall with `loop` as a keyword, or falls back to the loop's own method. But `judge` returns false whenever `g_py.Future`, `g_py.base_create_future`, `g_py.kwnames_loop` or `g_py.str_create_future` is null. It seems nothing fills the first three yet. `start_fs_request` and `IOBackendBase::create_future` also still call the Python method directly, so the fast path is probably never taken.

The rest of the work is wiring. I need to add those three fields to `PyGlobals` and fill them in `cache_py_globals` from `asyncio.Future`, `asyncio.BaseEventLoop.create_future`, and a `("loop",)` tuple, throwing if any lookup fails. `start_fs_request` and `IOBackendBase` should then create futures through `new_loop_future`. `bind_slow` should compute `makes_stock_futures(loop)` once and keep it in `stock_futures_`. It should also store it beside `last_create_future` in `BindingCache`, so a cache hit reuses the decision and does not judge the loop type again. Deciding per loop type keeps subclass overrides honoured. A blanket assumption that every loop is stock would break custom loops.

In this file itself I am only rewrapping two long conditions and the fallback return to fit the line length. Their logic stays identical.

Tests should check three things: a default asyncio loop yields an `asyncio.Future` whose loop is the running loop, a loop subclass overriding `create_future` has its override called, and a uvloop loop, where installed, takes the stock path.